When MAME's full titles are known, the ROM list is put in title order, but on folders with many sets this redraw is slower than it should be. Every title is looked up and copied once for sorting and again to fill the rows. The list should come up faster, with the same order and the same ROM still selected.

Today `FileList::OrderByShown` takes a callback. It calls `shown(names_[i])` for every name and copies each result into a `NameList` so that `OrderLikeFileList` can sort it. It then maps the selected entry back through `order_`. Afterwards `FillList` calls `Shown` again for every row. So each title is looked up twice, and every title string is copied, only to be sorted. I'll have `FillList` build `rows_` once and pass those string_views in, with `shown[i]` meaning `List(i)`. `OrderLikeFileList` gets a `string_view` overload over the same templated sort, so nothing is copied. `OrderByShown` returns, for each new row, the row it came from. From that it composes `order_` and moves `listIndex_`, and the caller reorders `rows_` with it. The calls in `RefreshList` and `ProgramAnswered` can then go.

Because `moved` is a permutation, the search for the selected row always finds it. A `listIndex_` of -1 stays -1. `shown` has to match `ListCount` in size. Tests should check that the order matches what the old path gave, including names that differ only in case. They should also check that the selected ROM stays selected and that the returned mapping lines up `rows_` with `List(i)`.